Start-up is slower than it needs to be: the settings file is opened and parsed only after Qt has connected to the display, so the two happen one after the other. The file should be parsed while the display connection is set up. It must still be re-read if it changed in the meantime, and damage must still be caught before any write.

Today openChecked makes a QSettings through openFile, calls childGroups to force every section to parse, and copies a damaged file aside when the status is FormatError. main reaches this only after prepareQtPlatform and QApplication, so parsing waits on the display connection. Qt keeps a parsed file cached for the process while a reader of it lives, and re-reads it when its size or time has changed. So I can make a reader on a thread of its own early in main and keep it alive until openChecked makes its own reader. That reader then finds the file already parsed, or parses it again if it changed. I add a small header class whose constructor starts a std::async task. The task is stored in a map by application, and the destructor waits for and drops it if the store never opened the file. Caching my own parsed result instead would lose Qt's check for a changed file.

There are some edge cases. The constructor calls QThread::currentThread before the thread starts, because Qt takes the first thread that uses it as its main one. The reader is moved back to the opening thread before that thread deletes it. A file already parsed may not report FormatError again, so openChecked also checks the status of the reader ahead. Tests need two things: the damaged-file cases run with and without a read ahead, and a file appended to after the read ahead is read again.